The settings window can only be built from a monitor, so it probably picks its own history settings page. Preferences also still sits under app/ while lower layers include it. Feature views should stay independent, with the app layer composing them, and every caller should keep working.

Right now this surface helper builds each settings tab as SettingsView(monitor), which means the settings view has to find its history page by itself. That probably makes the windows view depend on history/view. Preferences lives in app/ but Monitor, the samplers and many tests include it. That points the dependency the wrong way. The fix is for the app layer to own the composition. SettingsView takes the history settings widget as a constructor argument, and one app-level helper, Surfaces::historySettings(monitor), builds it. The harness tests and this helper both call that same function, so neither of them rebuilds the page itself. Preferences moves to preferences/, so the include here changes with it.

I could have had each test build HistorySettings inline, but then every caller wires it slightly differently and the pieces can drift apart. The tab index selection stays the same. Other files also need updating: createWindow gets the new argument, DashboardView gets a page factory, and main registers all windows in one call. A rendering test should show that every settings tab, history included, still appears and that the right tab is selected.